The history can lose lines when two instances run at once. If one instance is recording entries while the other deletes a line, clears the history or undoes a clear, an entry the first instance reports as written can disappear, because the other instance replaces the file around it. This also happens when the history is a link to a file in another folder. Every entry that is reported as written must end up in the history exactly once. An append that cannot go ahead should fail cleanly, without writing, so it can be retried.

Today `appendHistory` opens the history with `O_APPEND | O_CREAT | O_NONBLOCK` and writes a line, and nothing coordinates it with the code that rewrites the file. `clearHistory` stats the history, moves it to the backup and puts a new empty file in its place. Across file systems it copies the history and then truncates it, and the comment there admits that an append between the copy and the truncation can be lost. `restoreOnce` reads the backup and the history, writes the merged bytes through a `QSaveFile`, and starts over if `identify(historyPath)` changed. Deleting a line through `removeHistoryLine` is probably a similar read-and-replace.

The identity check leaves two gaps. Time passes between the check and `commit`. Worse, an appender that opened the old file before the rename still writes into it afterwards, and that file is no longer the history. So the line is written, reported as written, and then lost. Comparing before and after can narrow this window but cannot close it. The instances have to exclude each other for the whole rewrite.

My plan is an advisory lock on the history file, behind a small helper. `appendHistory` takes it for its single write and keeps it by holding the descriptor until close. `clearHistory` takes it on the resolved path before it looks at the file. Locking the resolved path means a linked history and its target share one lock. `restoreOnce` takes it before reading either file and holds it until the restored history is in place. The identity check stays, because it still catches a writer that does not lock. An appender should not block forever: it waits about two seconds and then fails without writing anything. That behaviour belongs in the `appendHistory` comment in the header.

The restore needs some care. If the history is missing, there is nothing to lock, and an appender could create a fresh file that the restore then replaces. So the restore creates the history empty with `O_EXCL` just to lock it, and falls back to a plain open on `EEXIST`. If nothing ends up restored into that file and it is still empty, the restore removes it again. A file created this way also gets the backup's permissions, the same as a missing history did before. The cheap no-backup case now returns before any locking.

The test has to involve a real second process, not threads, so I fork. The child appends 200 distinct entries with a short pause between them. A refused append is retried, up to 20 tries, and after that the child exits with an error. An `alarm` of 60 seconds keeps a hang from stalling the run. Meanwhile the parent rewrites in a loop until the child exits, with a cap on iterations. In one mode it appends its own line and deletes it again by `lastIndexOf`. In the other it clears the history and restores it, pausing a few milliseconds each time so the child gets turns.

Afterwards the test undoes any pending backup and checks that each child entry appears exactly once. "Exactly once" matters because it also shows that a refused append wrote nothing. Otherwise the retry would duplicate the entry. Each mode also runs with the history as a link into another folder. I need to include the headers for `fork`/`waitpid` and `historyedit.h`, and declare the rewrite mode as a metatype.